The editor's board toolbar (shift, etc.) can only be reached with the mouse. Its commands should also appear in the Edit menu as a submenu with mnemonics, in the same groups as the toolbar. The submenu should be enabled exactly when the toolbar is usable, so keyboard users can transform the board too.

Right now the board toolbar's commands exist only as toolbar buttons. In buildActions, an action whose info isn't inMenu gets its tooltip as its text, so it has no mnemonic, and nothing in the menu bar reaches it. I'll give those actions their captions as text whenever a caption exists, falling back to the tooltip otherwise. Then in buildMenus I'll append a "盤の変形(&B)" submenu to the Edit menu, after a separator. It will hold the very same QAction objects the toolbar uses, not copies, so triggering from the menu does exactly what the button does. I'll reproduce the toolbar's grouping from kBoardToolbarSeparators, skipping a separator when the submenu is still empty so no group starts with one. MainWindow needs a boardMenu() accessor and a boardMenu_ member, declared next to zoomMenu_.

Enabling is the subtle part. The Edit menu itself is disabled outside the editor. Inside the editor, the submenu has to follow the toolbar, which can be hidden or disabled. So QtWindow gets syncBoardMenu, which enables the menu only if the toolbar is not hidden and isEnabledTo the form. It runs at construction, on setBoardToolbarEnabled, and when the BoardToolbar panel is shown or hidden. The test should check three things. The submenu is the last Edit item and lists the toolbar's actions in the same order, with separators at the group boundaries. ShiftLeft has its captioned, mnemonic text while keeping its tooltip. Enabled state tracks play mode, editor mode and setBoardToolbarEnabled. I'll also raise the mnemonic test's item count.